Fetching a container's logs today means reading the whole answer into memory and only then pulling the wanted stream out of the framed bytes. A container that writes a lot can make the client hold an unbounded amount of memory. A pull's progress stream has the same problem when one line never ends. The caller should be able to cap how many log bytes a fetch may keep, and get a distinct, catchable error naming the limit as soon as it is crossed. A progress line over a fixed size should fail the call rather than grow without end.

Right now `demux_log_frames` takes the complete raw answer. It checks whether the start looks like an 8-byte frame header: a stream byte no higher than 2 followed by three zero bytes. If not, it returns the text whole as TTY output. Otherwise it walks the frames and appends the payload of stdout (ids 0 and 1) or stderr (id 2). Because it only works on a finished buffer, the caller has to collect everything first. No limit can act while bytes are still coming in.

I'm replacing it with an incremental `LogDemuxer` that is fed pieces and keeps a partial header between feeds. A header may be split across reads, and so may a frame's remaining payload, tracked as a 64-bit count. Raw versus framed has to be decided from the first byte alone, since we can't wait for 8 bytes. If the first complete header then turns out invalid and no frame has come yet, I fall back to raw and keep the buffered head plus the rest. A bad header after real frames is a protocol error. An answer shorter than eight bytes is also terminal text, so `finish` keeps it. `keep` checks `payload.size() > limit_ - out_.size()` before appending, which avoids overflow, and throws `LogLimitError` carrying the limit. For progress streams, a `LineSplitter` holds only the unfinished line and throws `DockerError` with the caller's text once a line passes `max_line`.

Tests should cover these cases:
- headers split at every byte offset;
- stream 0 counted as stdout;
- a TTY answer whose first byte is low but whose header check fails;
- answers under eight bytes;
- hitting the limit exactly versus one byte over;
- lines split across feeds, with a final line that has no newline.

The engine client's log and pull paths and the header docs must switch over.